When the host calls Exit on the game loader from inside a callback that the game itself raised (for example while handling OnGameEvent during OnTimer), the loader cannot free the game DLL because the game's code is still on the stack. Today it gives up and leaves the DLL mapped, logging "Game dll left loaded". The module stays in the process and the game folder cannot be cleaned up. The loader should instead finish the shutdown as soon as the game's call returns. It should tell the game to exit at that point and then unload the DLL, so nothing is left behind.

Right now an Exit issued from within a game event is handled conservatively. The loader resets itself, so IsInitialized and IsGameLoaded both report false afterwards. The game's Exit shows up in the sample log, but the library is deliberately not freed and the plugin log says "Game dll left loaded". The existing test pins exactly that. It captures the module handle, checks the handle is unchanged after OnTimer and looks for the log text. Then it has to call FreeLibrary itself so TearDown can remove the folder. That last step shows the problem: every caller who exits from a callback leaks the mapping.

The reason for the caution is real. Freeing the DLL while its Activate (or whatever raised the event) is still running would pull the code out from under the current call. The fix is not to free early but to defer. While the loader is inside a call into the game, an Exit should be recorded rather than carried out. Once the outermost call back into the loader returns, it should call the game's Exit and then unload. The module must stay mapped only for as long as the game's frame is live. I prefer this to keeping the DLL mapped for the rest of the process, because there is no way for the host to fix that later. It also beats asking the host to post its Exit to a later message, since the host has no reliable way to know it is inside a game callback. RunGame from a window message is already deferred in a similar spirit, so this fits the loader's existing approach.

The edge cases need care. IsInitialized and IsGameLoaded should already read false as soon as Exit returns inside the listener, even though the unload itself is pending. The game should receive Exit only after its own call has returned, never while it is still inside Activate. A repeated Exit, or a nested re-entry during the pending state, should not produce a second Exit or Unload. I also need to check that TearDown's loader.reset() does not double-free when a deferred exit has already run.

The test changes to pin the new contract. The listener calls Exit and then records whether the DLL is still mapped at that moment, and that must be true. After OnTimer the module handle must be gone, with no manual FreeLibrary. The tail of the sample log must read "Callback fire", then "Exit", then "Unload", in that order. I'll assert at least three entries before indexing so a short log fails cleanly. The ordering check is what proves Exit came after Activate returned, not merely that it happened.

Separately, I'm moving the fixture body out of this file into a shared header. That header keeps the SetUp and TearDown with the private log folder and scripted file system, plus Start, NameProduct and RunVariant. Here GameLoaderTest becomes a thin subclass, so the same setup can probably be reused by other loader test files without copying it. The members it exposes, such as loader, owner, folder and product, must keep their names so the existing tests compile unchanged.